Saving and loading a document builds a complete nlohmann::json tree for every section, element by element. For the global comment list this means a DOM node per comment, then a section object that holds them all. With large documents this costs memory and time for no benefit. I want the comment list, like the link, activity and checklist lists, to write its JSON directly through the streaming writer. I also want it to read through the lightweight node view instead of raw nlohmann::json. Existing callers of zapiszDoJSON must still get an equivalent JSON value. Documents must load exactly as before, with the same warnings.

Today GlobalnaListaKomentarzy::zapiszDoJSON builds an array of per-comment JSON values by calling each comment's zapiszDoJSON. It then wraps that array in an object with max_comment_id, max_comment_number and items. Every comment therefore allocates its own tree, which is then moved into the parent. wczytajZJSON takes a const nlohmann::json&. It checks is_object, reads the two counters through Narzedzia::odczytajLiczbeDluga, and warns if they are missing. It then finds "items", returns early if that is absent or not an array, reserves, and iterates. Non-object elements trigger the UNEXPECTED_ELEMENT_TYPE warning.

The sibling lists (links, activities, checklists) are moving to a split design. A zapisz(PisarzJson&) method streams the output, and zapiszDoJSON becomes a thin wrapper around drzewoZapisu that runs that writer and returns a tree for callers that still want one. I'll follow the same shape here rather than keep a tree-building path alongside. Two serialization paths would drift apart, and the whole point is to let parents stream their children. In zapisz I open an object and write the items key. Then I open an array, delegate to each comment's zapisz, close the array, write the two max fields, and close the object. Key order in the stream differs from the old insertion order. That probably doesn't matter, because nlohmann::json sorts object keys by default, but it's worth a glance if anything compares raw output text.

On the reading side, the parameter becomes const WezelJson&. is_object becomes czyObiekt and is_array becomes czyTablica. The find/end pair collapses into znajdz, which yields a node whose czyTablica is false when the key is absent, so the early return covers both cases. size becomes rozmiar, and the loop iterates WezelJson by value since it is a view. The file now uses nlohmann::json directly only for the wrapper's return type, so I include the nlohmann header explicitly. This code relies on comments exposing zapisz(PisarzJson&), the header declaring the new method, and odczytajLiczbeDluga accepting WezelJson. I still need to check each of those.

Tests should round-trip a list with several comments. They should confirm the max id, max number and every item survive. They should compare zapiszDoJSON's tree with the old structure. They should also cover loading with missing counters (both warnings), a missing or non-array items value (no items, no crash), and a non-object entry among items (one warning, the others still loaded).